The test that upgrades a version-one history database leaves the network tables, their usage views and the plan alert table from the current schema in its starting database. So it never shows that the upgrade creates them. Per-process network usage is now kept only in hour buckets, which makes it more important to confirm that an old database ends up with every network object and the alert table, and that they can be queried.

The test builds a current database and then rewinds it to look like version one. It renames the rss columns, drops the script column and swaps process_usage for a placeholder view. It does nothing to anything that later schema steps add. The network tables, network_usage, network_process_usage and plan_alert are still present when the upgrade runs, so the test does not prove that the networks step, or whatever step adds plan_alert (probably a later one), builds them. I extend the setup statement to drop both network views, network_minute, network_hour, network_process_hour, network and plan_alert.

I must not drop a network_process_minute table. The networks step now creates tiers only where the kind's hasTier allows, and per-process network usage has no minute table, so dropping one would make the setup fail. The drop order puts the views before the tables they read.

For the check, I select the count from the three objects joined together, expecting 0. That passes only if network_usage, network_process_usage and plan_alert all exist after the upgrade and at least one of them holds no rows. It also confirms that the hour-only network_process_usage view, which reads the hour table with a resolution of 3600, is a valid view after the upgrade.